The recording drawing surface our tests use as a fake has become wordy. Every pen, brush and font select or restore method repeats the same push-or-pop and counter bump. Each recorded call spells out the full kind name. The header also records a background colour on every draw call that nothing seems to need, which adds clutter. I want this fake shorter and easier to read, with the same recorded behaviour: the same calls in the same order, carrying the same pen, brush, text and font state, and the same count of open selections. It is shared test infrastructure that keeps growing alongside the tests that use it.

Right now RecordingSurface keeps separate stacks for pens, brushes and fonts. Each of the six Select/Restore overrides pushes or pops its own stack and then changes openSelections by one, written out by hand six times. Record stamps each DrawCall with the current top of each stack, the text colour, the background mode, and a background colour that SetBackgroundColour stores in backgroundColour_. The filter in Calls is a hand-written loop, and imageWidth and imageHeight are declared after Calls, separate from the other public fields.

The repetition is the main problem. Six methods do one of two things, and the two things differ only in which stack they touch. I plan two small private member templates, Select and Restore, that take the stack by reference, push or pop, and adjust openSelections. Each override then becomes a single line. I considered one generic stack type holding a variant, but it would make Record's lookups clumsier for no gain, because the element types really do differ (PenState, COLORREF, LOGFONTW). The templates keep the three typed vectors exactly as they are.

For the kind names, a private alias Kind for DrawCall::Kind shortens every Record call. Using it inside member bodies and in Record's parameter list is fine, even though the alias appears later in the class, because bodies are a complete-class context and Record itself is declared after the alias. The public Calls keeps DrawCall::Kind in its signature so callers outside the class are unaffected. The filtering loop becomes std::copy_if with std::back_inserter, which needs the algorithm and iterator headers. The optional header appears unused here, so I'll drop it, but I need to check that no other test file was relying on getting it through this header. imageWidth and imageHeight move up beside calls, images and openSelections, so all the public state sits together.

The background colour is the one real behaviour change. I'm removing the field from DrawCall and the member from the surface, and SetBackgroundColour becomes a no-op override. Any test that reads backgroundColour on a recorded call will then fail to compile. That is a useful check, but I still have to search the test sources for it before deciding. If something does assert on it, the field stays. The background mode is still recorded, which is probably what the text-drawing tests care about.

Edge cases stay as they are. Restore on an empty stack is still a pop_back on an empty vector, as before, so an unbalanced restore in code under test is as undefined as it was. The fix for that belongs to the caller, not the fake. Discs still selects a round-ended pen and a brush for each disc and restores them, so the pen and brush state recorded for its ellipses and the net openSelections count don't move. Record's defaults for empty stacks are unchanged: pen width 1, colour 0, round ends, brush 0xFFFFFF, font height and charset 0.

For testing, the existing suites that draw into this surface are the real check, and several of them are being trimmed at the same time. They should still see the same call kinds in the same order with the same pen, brush and font values, and openSelections should be back at zero after a complete build. If one assertion needs adding, it should balance selections across a Discs call, because that path now goes entirely through the new helpers.